The base view control lacks several things the views built on it need. It has no window frame, so it cannot be shown with the usual sunken edge or a plain one-pixel border. It has no mouse-enter or mouse-leave events. It has no way to end a paint lock and refresh in one step. Its resolution values race when a worker-thread load sets them while the UI thread reads them. When a derived view is destroyed, registered components can still be handed an image that is already freed. All of this should be fixed in the base control.

Today TQkView is a bare TCustomControl. Its constructor does nothing. Its destructor calls CallHandlers(true) and clears handlers_, and dpiX_ and dpiY_ are plain int32_t fields. The base destructor runs only after a derived view's destructor has finished, so by then the derived view's image is gone. A component told at that point that the view is going could still touch the freed bitmap. I'll move the notify-and-forget into a protected ReleaseBitmapChangeHandlers. The base destructor keeps calling it, and a derived view calls it first in its own destructor. Repeating it is harmless because handlers_ is already empty. The recording test view should do the same.

For the frame I'll keep a borderStyle_ that defaults to bsSingle and a ctl3D_ that defaults to true, and apply them in CreateParams. Ctl3D gives WS_EX_CLIENTEDGE, and without it the view gets WS_BORDER. A style bit only takes effect when the window is created, so each setter calls RecreateWnd, but only when the value actually changes. A test can count CreateWnd calls to check this. The test should also check the client size for each combination: 2 pixels of edge per side with the sunken edge, 1 with the plain border, 0 with none. It should also sample the shadow and highlight pixels. While I'm in CreateParams I'll clear CS_HREDRAW and CS_VREDRAW, because the view repaints whatever a resize uncovers. I'll also add csAcceptsControls, csOpaque and csReplicatable to the control style.

For mouse crossing I'll override Dispatch. It calls the inherited handler, then fires OnMouseEnter on CM_MOUSEENTER or OnMouseLeave on CM_MOUSELEAVE if one is assigned. A test should move the pointer onto the view and off again and expect exactly "enter" then "leave". EndPaintLock wraps EndPaintLockNoRefresh and calls Update once the count reaches zero. SetBackground becomes virtual so derived views can react to a new background.

For the resolution, a relaxed std::atomic is enough, since each value stands alone. TBrelvixIO currently brackets every DPI set with BeginUpdateLock and EndUpdateLockNoRefresh on the view from the worker thread. I'll route both single-axis setters through ApplyDpiToView, which reads attachedView_ under viewLock_. Passing 0 for an axis keeps its current value. When the view's bitmap goes away, TBrelvixIO should also wait for its worker threads before forgetting the image.